The checked save answers only yes or no. The trouble is that it answers "no" even after the new file has already been renamed over the old one, whenever the final sync of the containing folder fails. A caller that reads "no" will assume the old contents are still there. It may then throw away its safety copy of the user's own file, or act as if nothing changed. The save should say plainly which case happened: the old file untouched, the new file in place, or the new file in place but the folder not synced.

Today saveFileChecked returns a bool, and every failure goes through Fail, which fills in the error text and returns false. The steps before the rename are the name check, writing the temporary file, syncing it and the rename itself, and a false from any of them correctly means the old file is intact. After the rename comes the folder sync, which opens the folder with O_DIRECTORY, fsyncs it and treats EINVAL as fine. That step also ends in Fail and returns false, yet by then the rename has happened and the path holds the new bytes. A bool cannot express "changed, but maybe not durably", so that state gets folded into "unchanged". The settings test reflects the cost: a caller that trusts "unchanged" may drop the kept copy, which is by then the only place the user's bytes exist.

I'll replace the bool with a SaveOutcome enum that has Unchanged, Replaced and ReplacedFolderNotSynced. I could add an out-parameter next to the bool instead. I won't, because that lets callers keep testing the bool and silently get the wrong meaning. Changing the return type forces every caller to decide, and I still need to check and update each call site, including the settings save path that handles the kept copy. Fail stays the shape for everything before the rename, now returning Unchanged. The message-filling part moves into Explain so the post-rename path can report the error text without claiming nothing changed. I'll also pull the folder sync into its own SyncFolder helper that hands back errno through a reference. The same code can then serve the two cases without repeating the open/fsync/close sequence.

One edge case is errno capture. close can clobber errno, so the code has to be read right after fsync, as it is now. The open failure needs its own errno too, and a folder the user cannot read is a realistic cause of it. The EINVAL tolerance stays as it is for file systems that cannot sync folders.

Tests should drive failures from a child process, with the outcome passed back as the exit status. An fdatasync failure, unless the file system cannot sync at all, must yield Unchanged with "old" still on disk. A failing folder open, or a folder fsync that fails with anything but EINVAL, must yield ReplacedFolderNotSynced with "new" on disk. That suggests moving the seccomp setup into a shared test helper that can fail any chosen syscall. The settings test should check that a folder-sync failure after the rename keeps the copy of the user's file.